The HTTP client advertises whatever content encodings the linked libcurl happens to support, so its requests differ from one build to the next and from the bare-curl baseline in the benchmark. It should always ask for gzip only, so that requests and server replies stay predictable and benchmark comparisons are fair.

Right now startPending sets CURLOPT_ACCEPT_ENCODING to the empty string. libcurl takes that to mean "advertise every encoding I was built with" and decode the reply transparently. The Accept-Encoding header therefore depends on the libcurl build, and a server that supports more than one codec may pick a different compression per build. Passing "gzip" keeps transparent decoding, so the body in transfer->response.body still arrives decompressed, and it pins the header to one value. I don't want to unset the option with NULL, because libcurl would then stop decoding and compressed replies would reach appendBody raw.

The bare-curl benchmark has to send the same header, or it stops being a like-for-like baseline. A libcurl built without zlib probably cannot decode gzip, which still needs a look. A test against the loopback server should check that the request carries Accept-Encoding: gzip and that a gzip-compressed reply body comes back decoded.